Deleting a time entry asks only the generic "Are you sure you want to delete this time entry?", so the user cannot tell which entry is about to go. Especially when the current row may not be the one they expect. The question should name the entry: its date, type, hours and the start of its memo.

Today `delete_time_entry` resolves the entry, whether from `entry_id` or from the table's current row, and then passes a fixed question string to `context_.prompts.question`. Nothing in that text identifies the record. Because the entry is already loaded at that point, I can build a summary from it. It is the date, the type, the hours formatted with two decimals and "hours" (or "invalid hours" when `stored_billable_hours` rejects the value), and the memo. The summary goes after a blank line, in quotes. The memo has to stay on one line and short. I simplify its whitespace and cap it at a fixed length. I try to cut after a whole word unless that loses too much. I avoid splitting a surrogate pair and mark any cut with an ellipsis. An empty memo is simply left out.

The workspace test that checks the prompt text must now expect the full question, including the quoted summary for the fixture entry. Related tab-navigation changes elsewhere are separate.